The file work list keeps every queued file in memory: one record per file plus its name, until the run takes it. On a very large tree the list can hold millions of files, and memory grows with the whole backlog even though a run only ever looks at the first few files. I want its memory to stay bounded. The files waiting in the middle of the list should wait on disk and come back in order when they are needed. The run's behaviour and counts must not change. If no scratch space can be made, the list should keep working in memory as it does today.

Today the list stores a vector of items (size, name start, name length, folder index), one QString holding every name back to back, and a list of folders that gains an entry each time the folder changes. Taking from the front only moves m_head forward. Once m_head reaches at least 1024 and at least half the items, the taken items and their names are erased and the rest are shifted down. That makes removing cheap per item, but nothing limits what is held. Everything appended and not yet taken stays resident, so a walk that queues far more files than it uploads makes memory grow with the backlog.

I will split the storage into fixed-size chunks, each with its own items and names, held in a deque. The chunk size comes from the constructor and is clamped to at least 1. Taking from the front then means popping a whole chunk when m_head reaches the chunk size. This replaces the half-buffer compaction, and a count of files (m_size) replaces the old length check. After every append and every removal a balance step runs. It makes sure the chunks covering the head plus a fixed look-ahead window are in memory, and it writes the last full chunk to a scratch file if that chunk lies past the window. Only the tail chunk being filled and the front window stay resident. Folder strings stay in memory because they are few, and spilled items keep their folder index. I prefer this over spilling individual items or compacting more aggressively: whole chunks give one contiguous read and write each, and the item layout stays almost the same.

Chunks are written with QDataStream at a fixed version as a count followed by size, folder and name for each item. They are appended to a QTemporaryFile in the configured folder. If that folder is empty, the application's temp directory is used, then QDir::tempPath(). The chunk records its offset and length and drops its vectors. When a chunk comes back, the written count goes down, and once nothing on disk is still needed the file is truncated to zero. Calling at() on a chunk that is not resident reads it back without keeping it in memory, so a look far behind the window still works. clear() resets the scratch file along with everything else.

There are several failure cases to handle. If the scratch file cannot be opened or written, I set a flag and stop trying, and the list simply stays in memory. If a chunk cannot be read back, I warn and fill that chunk with items whose name length is -1, using the chunk's first folder. Those items turn into empty FileEntry values, so they fail where they are saved instead of quietly dropping out of the run's counts. A chunk size of 1 is the extreme case, and it must still keep order.

Other code must change with this. BackupRun::foldersToList currently walks every file through at(), which would now read spilled chunks from disk one file at a time. Instead the list should expose a walk over the folders of the files still to do. For that, TaskRemotePaths needs a variant that starts from a folder rather than a path, and the path version should call it. The header needs the constructor, the chunk and scratch members, the look-ahead constant and a count of items held in memory, so tests can check the bound.

Tests should compare the list against a plain QList over random appends, removals, and clears, at several chunk sizes. They should check at() across the look-ahead window and at one far index. While spilling, items in memory must stay within the look-ahead window plus three chunks. When the scratch folder does not exist, everything must stay in memory. At the end the list must drain in order with nothing left in memory. A separate test should pin down the folder walk, and the remote-path test should check that the folder form matches the path form.